When the device stops delivering samples for a while, the sample series can only record that gap by appending one missing-sample marker at a time. After a long dropout that can mean millions, or billions, of appends. That is far too slow, and the positions have to keep counting past what an int holds. The series needs a way to record a gap of any length in one step. The result must be exactly the same as appending the missing markers one by one: the same positions, samples and range statistics. A bounded ring must not grow its memory because of the gap.

Today the series grows only through `append(code)`, one sample at a time. A dropout is marked by appending `SampleSeries::kMissing` repeatedly. The series keeps absolute positions (`begin()`, `end()`) as qint64. It can be unbounded (capacity 0) or a ring of a fixed capacity. `stats()` reports missing, valid and sum over a range, and `memoryBytes()` reports its footprint. Samples are probably stored in blocks with one open block at the end. A gap of ten million samples, or the three billion that the cursor tests use, is then a loop of that many appends. For a ring, nearly all of that work is thrown away, because only the last `capacity` samples survive.

I want a single call that records n missing samples and is equivalent to the loop. It should fill what is left of the open block, account for whole blocks in one go, and for a ring it should never touch more than the ring holds. If the gap is at least as long as the ring, the ring ends up all missing, and `begin()` moves to `end() - capacity` without iterating. I prefer this to a special "gap record" kept beside the samples. With that design `at()`, `stats()` and the cursor code would each need to learn a second representation, while the loop-equivalent keeps every reader unchanged.

The edge cases follow the storage layout. A gap can end inside the open block. It can span whole blocks plus a partial one. On a ring it can wrap across the seam, or be longer than the ring. It can be vastly longer while starting exactly on a block boundary (the case after 1024 samples). It can skip far ahead before the ring has filled for the first time. In each case, the samples appended afterwards must land where the one-by-one version puts them. Missing counts in `stats()` must match too, so any per-block summary has to count the skipped samples.

The test builds two series with the same capacity and feeds both the same random codes before and after the gap. One gets the markers one by one, the other the single call. It then compares `begin()`, checks that `end()` is before + gap + 200, checks every sample in range, and compares missing, valid and sum. For rings it also checks that memory equals that of a fresh ring of the same capacity, so a gap never enlarges it. The cursor tests elsewhere rely on the same call for gaps beyond an int's range.